The slanted-grid sheet's cell size and crossing angle are checked only for whether they leave a whole cell across and down. A slanted column can still be wider than the printer's printable width. Such combinations should be refused with the message that names both boxes and the largest working value of each, measured against the printer actually in use.

Today SlantedGridRefusal handles the combination case itself. It first refuses values a box's declaration does not admit, then more cells than the bound, and then it calls SlantedGridCombinationMessage when counts.rows or counts.columns is below one. SheetDrawn, which that message uses to search for the largest working size and angle, knows nothing about the page. So a column pitch wider than the printable width passes, and the sheet prints without a whole cell across. The printable width depends on the printer, which SlantedGridRefusal does not have. I'd rather not thread it through that function, because callers that only validate entries have no printer to pass.

So I am splitting the check. SlantedGridRefusal keeps the declaration and too-fine checks. A new SlantedGridSheetRefusal takes the printable width in millimetres and returns nothing when SheetDrawn is satisfied. SheetDrawn now also requires PitchOf(values).column to be no more than that width, so the suggested largest values respect the page as well.

Callers that print still need a look: they must now call the sheet refusal with the printer's width. Sweep tests that treat any refusal as a fault should accept messages naming two boxes. A test should pin down that a combination too wide for a narrow printer is refused with both box names, and that the message's suggested largest values actually print.